In the settings dialog, the COM port group only lets you pick which port (COM1 through COM8) to use. It gives no way to see or change which device each port stands for. The mapping lives in the settings file's PORTS section, so today changing it means editing the file by hand. I want the dialog to show each port's device and to let me pick a device for the selected port. The choice should be written on "Zapisz" and discarded on "Anuluj", like every other setting in the dialog. Anything else showing the port should update after a save.

Right now TForm1 fills RadioGroup1 with eight port buttons, and RadioGroup1Click only sets state_.settings.CP. The device behind each port comes from the PORTS section of ini_, but nothing in the dialog reads or writes it. Button1Click hands the dialog's own fields to SaveSettings, and Button2Click restores from snapshot_. Port devices take part in neither. I'll put a small "…" button on the port group's caption line, so the existing controls keep their positions. It opens a TPortChooser for the selected port, which is state_.settings.CP. The chooser reports back through OnChosen, and that handler is wrapped in errors_.Guard like the other handlers.

Choices must not go to the file straight away, or "Anuluj" could not undo them. So I keep them in a pendingPorts_ map from port number to path. PortDevice(port) returns the pending choice if one exists, and otherwise whatever MappedDevicePath reads from the file. ShowPortDevices sets each radio button's tooltip to that device, which shows the mapping without changing the layout. FormShow and Button2Click clear the map and refresh the tooltips, and FormCreate shows them once at the start. On "Zapisz" I write the entries one at a time with ini_.WriteString and erase each one after its write. If a write throws, the entries not yet written stay pending for the next "Zapisz" instead of being lost. Afterwards a new OnSaved callback fires, so the owner (probably Program, which now takes a port device) can reopen the port or update what it shows. The header needs map, string and a forward declaration of TPortChooser.

Tests should check several things. A chosen device appears in the tooltip at once but not in the file before "Zapisz". "Anuluj" drops it and the tooltip reverts to the file's mapping. After "Zapisz" the file holds the device under the right port name, OnSaved is called, and reopening the dialog starts with nothing pending.